The parameterized timer tests have name-generator lambdas whose parameter is called `info`. This probably clashes with another `info` visible in this scope and may trip shadowing warnings in strict builds. The tests should build cleanly, with generated test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file, for the arm cases and for `TimerAfterExpiryTest`, pass a generic lambda as the name generator. Its parameter is named `info`, and it returns `std::string(info.param.name)`. The behaviour is fine. The trouble is the name. `info` is common enough that it probably shadows something already in scope, such as a logging helper or a symbol that a test framework macro brings in. A build with shadow warnings treated as errors would then reject the file. I still need to check exactly which `info` it collides with.

The least invasive fix is to rename the lambda parameter to `instance` in both places. Suppressing the warning or renaming the outer symbol would reach beyond this file for no gain. The lambda bodies stay the same apart from the name, so every generated test name stays `param.name`. A test should confirm that the suite names, such as `lengthIsCapped` and `rearmedWithTheReload`, still show up as before. I should also search for other name generators in the file that still use `info`.